The cross-check tests against outside tools (ImageMagick, cc1541, 64tass) skip quietly when the tool is missing. A CI run can then pass while checking nothing against the reference programs. Each test should state the same way which tool it needs, so a run can be told that a missing tool counts as a failure.

Today the ImageMagick Floyd-Steinberg test runs "convert -version" through std::system and calls GTEST_SKIP with its own message when that fails. The cc1541 and 64tass tests do the same through haveCc1541() and tassAvailable(), each with its own wording. None of these paths can be made strict. A machine without the tools reports skips, and nothing forces the cross-checks to have run.

I'm moving all of them onto one macro, TILVOX_REQUIRE_TOOL, in a shared tests/RequireTool.h. It takes the probe result and the tool's name, so the choice between skipping and failing is made in one place and not copied into each test. The ImageMagick probe goes through a helper, requiretool::answers, in place of a raw system call, so the shell redirection is handled once. The header has to be included in this file, in the disk tests, in the picture file tests and in the 64tass helper header. The simplest test for the header itself checks both paths: with the tool missing it skips by default and fails when strict mode is asked for.